When recording starts and one camera cannot be set up, the cameras added after it are never set up either, so they record nothing even though nothing is wrong with them. One bad camera should not take the rest down. Every camera should get its set-up attempt. Each one that fails should be named in the log. The start command should still report the failure, and recording should go ahead for the cameras that did set up. This matches how a start already treats a board that refuses to begin capture.

Today the camera list's SetupAll stops at the first camera whose set-up fails. The existing list test pins that down: with cameras "first", "second" and "third", where "second" gets a model that has nothing to build with, SetupAll answers 0, logs "Camera second init failed!", and leaves "third" without an image. A registry start probably goes through that same loop, so in a real recorder one misconfigured input silently leaves every later camera idle.

I'm changing SetupAll so it walks every camera, logs each failure with that camera's identifier, and returns 0 if any camera failed. The alternatives are to abort the whole start or to skip the broken camera without a word, and both are worse. The registry test just above already expects a start to carry on past a board that refuses to capture: it logs "Board broken failed to start capture.", leaves IsCapturing at 1, and lets the other camera run. Camera set-up should behave the same way. The return value should stay the failure, so a caller still learns that something went wrong.

At the registry level I want a test that drives this through the start command rather than the list alone. I need a board family whose input 0 reports a camera model with no size and whose other inputs report the generic model. For that I add kFailSetupFamily (214) with a FailSetupBoard, and register kNoSizeModel (78) as a camera model built from a plain dvrCamera. That plain camera is probably what fails its set-up, having nothing to size its image from. Both registrations go in SetUp and are undone in TearDown next to the other families, so nothing leaks into later tests.

Order matters for the test. The failing camera "broken" must come before the healthy one "after", because a failure at the end of the list would pass even with the old stopping behaviour. The test clears the log before the start and checks several things. Start answers 0 and IsCapturing is 1. The log contains "Camera broken init failed!" but not "Camera after init failed!". The camera "after" has a non-null image, which shows it really was set up. Stop then answers 1, so a start that partly failed still leaves a recorder that stops cleanly.

The list-level test also needs rewriting. It should cover a failure in the middle, two failures in different positions, and no failures at all, where the answer is 1 and nothing is logged. That board's GetCameraModel has to fail on a second input for the two-failure case to exist.